The main window tracks each of its tool windows in its own way. The go-to-page dialog is held in a dedicated member and freed through a posted private message. The copy range window is found again by its window class and is never owned. The main window also parses the Quran text store itself and builds the clipboard and drag documents, which is work for the core, not the Win32 shell. The index, search and settings windows still have to be added. Tool windows should share one clear lifetime, owned by the main window and released safely, and copy logic should sit in the core.

Today the main form carries a member for the go-to-page dialog. When that dialog closes, it calls GoToPageClosed, which posts MsgGoToPageClosed back to the form, and the form resets its pointer only once the dialog has lost its handle. The copy range window is handled another way. It is a free namespace with Find and Show, located by class, and PreTranslate has to ask each of the two windows separately for IsDialogMessage. The main form also owns FAyaStore, which it loads from a resource in Create. SelectionDocument, cmCopy and the copy-range callback all build RTF here, next to window code.

This pattern will not scale. Each new tool window would need its own member, its own "closed" message and its own line in PreTranslate. The deferred-delete trick is there because a window cannot free its C++ object while its own handler is still running. I'd rather solve that once. I plan an owned-windows collection, FWindows of type TOwnedWindows. It will add a window, find an open one by type, send dialog keys to any window that wants them, and reap closed ones. The message loop calls ReapClosed after each Dispatch, which is a point outside every handler, so destroyed windows can be freed without posting messages. WM_DESTROY and the destructor both clear the collection. TWindow now gives me FromHandle and a WantsDialogKeys override, and TCopyRangeWindow becomes a real TWindow subclass with Create and Preset. That means both tool windows fit the same container.

I considered keeping the per-window message approach and just adding one more message for copy range. That repeats the bookkeeping and still leaves the copy window unowned. The collection also removes GoToPageClosed from the dialog host interface, so that host only keeps ShowError.

Moving text composition goes along with this. The core now loads the aya store in its constructor. It handles cmCopy itself and exposes SelectionDocument as an optional, empty meaning nothing is selected, plus CopyRange. The form only answers PutOnClipboard, converting to ANSI RTF and putting it on the clipboard. DragFromSelection asks the core for the document and returns when there is none. The text includes, the local LoadPngResource (it now comes from the picture resource header), and the explicit RegisterWindowClass call all leave this file, because CreateWindowFrom now registers the class. Caption becomes a char16_t string, so MessageBoxW needs WidePtr. The header must declare StartUpdateCheck and ShowUpdateNotice as overrides, and for now I leave them empty with a comment, since the update windows do not exist yet.

There are edge cases. For go-to-page, if a dialog is already open I bring it to front. Otherwise I create one and add it even when Create fails. That should be harmless if reaping drops handle-less windows, but I need to confirm that TOwnedWindows treats a window with no handle as closed. For copy range, a failed Create leaves the window pointer null, so Preset is skipped. An existing window just gets Preset again with the current page's sura, and Preset brings it forward. The copy callback captures this and reaches FCore. That is fine because the collection is cleared in WM_DESTROY, before the core goes away.

Tests should pin down the following. Opening go-to-page twice leaves a single dialog. Closing a tool window frees it after the next loop iteration and not during its own handler. Enter and Escape still reach the dialog and the copy range window through PreTranslate. Copying with no selection puts nothing on the clipboard. A copy range choice sends the composed RTF through PutOnClipboard. On the core side, SelectionDocument returning nullopt for an empty selection can be tested without Win32.